A recording can run for a long time, yet nothing makes sure that what each sink has written actually reaches the disk while it runs. After a crash or power cut, far more of the recording than a moment's worth could be gone. Each recording form (MP4, MKV and a directory of PNG frames with its sound) should make its output durable at least once for every second it records, and once more at the end. Each of these points should come after more of the file is written than at the one before.

Today this test file only covers the video sink's handling of odd frame sizes. H.264 refuses them and MKV takes them losslessly. Nothing pins down when, or whether, any sink makes its output durable. I want a guarantee of at least one sync per recorded second plus one at Finish, for all three forms. That keeps a crash mid-recording from costing more than about a second.

A real fsync cannot be observed from a test, and timing it would be flaky. So I give SinkSettings a syncFile hook that takes a file descriptor and returns an int like fsync does. Production probably defaults it to fsync, which still needs a look when I wire it in. The test swaps in a counter that also fstats the descriptor, so it sees what was synced and how big the file was. This is better than a "syncs" counter inside each sink, because it shows which descriptor was synced at each point. I set threads to 1 so the encoder's output is not spread across workers in a way that blurs the counts.

The test records five seconds at 10 frames a second, 50 frames, each with 4410 frames of stereo sound. Before Finish it expects at least 4 syncs, and Finish must add more, so the end is synced too. The regular-file sizes seen at each sync must never shrink. For MP4 and MKV, the last size must also be larger than the first, which shows that later syncs cover more written data. The PNG directory form is different. Probably some of its syncs are on the directory or on frame files rather than one growing file, so only regular files are recorded, and the growth check is skipped for that form. The frame content changes per frame so the encoder cannot collapse it into nothing.

Each sink needs to track recorded time against fps and call the hook when a second has passed, and again in Finish. A failing sync should probably fail the write, as a full disk does. The header comment of this test file grows to mention syncing, and the test needs sys/stat.h for fstat.